When editing an item's value in the modify dialog, a user can type characters the instrument's text cannot hold, such as a euro sign or a control character. These are silently sent as '?'. The dialog should say which character is the problem and refuse to commit until it is fixed.

Today ModifyDialog builds either a combo box or a line edit, and commit always takes whatever is typed. The device text encoder turns anything outside GB2312 and Latin-1 into '?', and control characters pass straight through. The stored value then differs from what the user typed, and nothing tells them. I check in the dialog itself, before anything is sent, and reuse the item-write helper itemValueCharProblem on the trimmed text. That way the dialog's wording and the writer's rule stay the same. I do not add a second encoding check here.

Only the line-edit branch needs this, because combo-box choices come from known rules. I add a word-wrapped label named lblValueProblem, re-check on every textChanged, and run the check once for the initial value. The label is hidden and commit is enabled exactly when the problem text is empty. Tests should cover several cases. Chinese and "20°C" are accepted. A euro sign, ESC and the U+240D line-break symbol are each named and block commit. Enter must not close the dialog while commit is disabled.